The export page saves the chosen format as its position in the format table, and each table row carries a hand-picked button id. Adding or reordering a format quietly changes which format a user's saved setting means. Save the format choice in a way that survives new rows, and still read settings saved by earlier versions.

Today each ExportFormat row carries a buttonId, and the export page saves the choice as an int, the row's index plus one. The tests click a format's button through ExportFormatNamed(...)->buttonId. Because the value is an index, a new row put anywhere but the end changes what a stored number means. The hand-set buttonId is a second thing to keep in step with the table's order. I'll drop buttonId from the struct. The page will build button ids from the row's index and offer a static FormatButton(name) lookup for scripts and tests. The setting will be stored under the format's name, with the old list of numbers mapped to names so that an earlier saved number is read once.

I'm also giving titlesDrawImages a default of false. That lets rows written with named fields leave it out. I'm splitting the merged doc comment so each field has its own. The window test should check that export/format holds "mlt" as a string. The run test should click the format button through the page.